When the profile window is closed with Yes to " Setdata to Plan", some lines can fail to take their edits. Today the lines with no drawn line or no SEWER data are only written to the log, and lines that were skipped for any other reason are not reported at all. Users lose edits without noticing. They should get a message box naming every line the plan did not take, grouped by reason. A very long list should stay readable.

In MNUACAD, writeLine returns a LineEnd for each line. Written counts toward r.written and Fault goes into r.notWritten. Any other end is dropped without a trace. From the test's lines 3 and 4, that other end is probably a drawn line that no longer matches its start and end. After the loop, notWritten is only passed to out.log as one long string, so nobody closing the window sees it. I'll treat every non-Written, non-Fault end as moved and push it into a new r.moved vector on WriteBack. That means adding the field there, and adding the heading and reason texts (kNotWritten, kNoSewerData, kMovedLines) to the output messages header so the tests can compare against them.

I'll build one heading line, then one "lines …" line per non-empty group. Each line goes to the log on its own, and the whole text, newline-joined, goes to out.box once. One box, not one per group, because closing the window shouldn't bring up a chain of dialogs. On a large town the numbers could run into the hundreds, so lineList names at most 20 and then adds "and N more". When both groups are empty, no box appears. The tests should check the exact box text for lines 5, 6 and 3, 4 and the second-to-last log line. They should also check that a three-line run shows exactly one box.